Three places that replace a file atomically each carry their own copy of the loop that writes bytes to the temporary file. These copies already differ in how they report a write that moves nothing. Writing the bytes should live with the file-replacement class, give one error rule, and leave a failed write cleaned up the same way as a failed commit.

Today SafeFileStream::Write, CompoundFileWriter::Commit and WriteFileAtomically each call ::write on the replacement's raw Handle() in a loop. The first two retry on EINTR and treat a zero-byte write as ENOSPC. WriteFileAtomically just returns false and never records an error. None of them discards the temporary file when the write fails, the way Commit does. I am giving FileReplacement a Write(string_view) method with that loop inside it. It sets errno to ENOSPC when a write moves nothing, then calls Fail(), so Error() reports the cause and the temporary file is gone. The handle check that Commit opens with moves into a shared StillOpen helper, which also reports EBADF when nothing failed before.

SafeFileStream::Write then becomes a guard that returns 0 for Count <= 0, then one call that passes FFile->Error() to Fail. The <unistd.h> include can go. The EBADF check on FHandle stays. A test should pin three cases: a zero-byte write reports ENOSPC, a write to an already-failed replacement reports EBADF, and the temporary file is removed after a failed write.